When the grid gets keyboard focus while someone is typing in the filter row, the focus stays on the grid itself instead of going back to the filter editor. The filter cell's editor should keep the focus while it is in use, so that typing continues in the filter.

Today DoEnter invalidates the current row when dgRowSelect is set. It then calls TCustomGrid::DoEnter and repaints the selection. It does not know about the filter row, because FilterEditing used to always return false. Now the grid owns a filter editor, FFilterEdit, which is made on first use and kept hidden between uses. When the grid is re-entered, for example by tabbing back or by a window being activated again, the grid widget takes focus even though the filter cell is still open. Keystrokes then land on the data rows.

The fix is to hand focus on to FFilterEdit after the base DoEnter has run, and before InvalidateSelection. I only do this when FilterEditing() is true and the editor exists and is visible. That covers the null case before first use and the case where the editor has been hidden. I have to include the filter header. A test should open the filter row, move focus away and back, and check that the filter editor holds focus. A second check should confirm that the grid keeps focus when the filter editor is hidden or not yet created.